Panning the level editor view by even a few pixels currently redraws the whole level into the kept picture, every frame, which makes dragging or scrolling around large levels slow. A pan by whole pixels should keep what is still visible and draw only the newly exposed strip.

Right now Editor::draw treats any change in the view's centre, size, viewport or window size as "view moved", and then calls beginKept({}) and draws the whole level again. The SFML window keeps that picture in a render texture, kept_. When the view only shifts by an exact number of window pixels at the same scale, most of that picture is still valid, just offset. So I want a way to move the kept picture on the window interface: the caller shifts it by dx, dy, then redraws only the exposed strips through the existing partial beginKept(area) path. I'll pull the repaint code into a helper that both the strip redraw and the change-repaint can use.

In SfmlWindow I can't draw a texture onto itself, so I'll keep a second render texture, spare_, of the same size. I draw kept_ into it offset with BlendNone, call display, then swap the two. If spare_ can't be created, the picture is no longer whole, and the editor falls back to a full redraw. recreate() has to reset spare_ along with kept_, since both framebuffers belong to the old context. The recording and forwarding windows also need the method. A test should check that the kept picture stops being whole when the move fails.